The fuzz harness for the rules expression translator and interpreter still drives a shared, process-wide rules state. It sets descent mode and the current application there and then clears them afterwards. The rest of the rules code, its tests included, now takes the rules state as an explicit argument, so this harness no longer matches the interfaces it calls. Each fuzz input should run against a rules state that belongs to the harness, passed to translation and evaluation. Nothing should leak through hidden global state, and the harness should keep building against the current signatures.

Right now the harness sets rules_state().descent_mode for each of the two modes. In mode 1 it points rules_state().current_application at a local Application, then calls FETrans(h, st) and FERun(&v, h, ...). It runs rule pre-tests through FERun as well, and clears current_application on the normal path and again after the try block. The unit test fixtures have already moved to holding their own RulesState and passing it to FETrans, FERun, extended_path_value and the builtin callbacks. So the old global accessor style is out of step here, and the harness probably no longer compiles against those signatures.

I give the harness a function-local static RulesState, the same way it already keeps a static SegmentState for the word table. No pipeline stage runs, so nothing else owns a state the harness could borrow. Every FETrans and FERun call gets rs, including the one for rule_pre_test. Descent mode and current_application are written on rs. A fresh RulesState for each input would be cleaner, but a static matches the neighbouring SegmentState. I keep the explicit resets of current_application, both after each mode iteration and after the catch. The Application lives on the stack inside the loop, so if a SentenceAborted escapes mid-iteration, rs must not keep a dangling pointer into the next input. Fields I don't touch, such as fe_error or the match-related ones, carry over between inputs. They probably get reset on entry to FERun, but that still needs a look.

The harness has no assertions of its own. What matters is that it builds, and that running it over the existing corpus under sanitizers reports nothing new. In particular, rs.current_application must be null once each input returns.